Block memory grows without bound when several uploads run at once. Every run keeps a block in each lane plus one being prepared, so two runs at a 1 GiB RangeSize took 4.1 GB. Block memory across all uploads of the agent should stay within one budget, with later runs waiting their turn.

Today BlockWriter::postRun resets the window, works out lanes from cfg.m_blockInFlight clamped by kMostInFlight, and goes straight into postInOrder or the parallel path. Each run sizes its memory for itself only, roughly m_blockSize times (lanes + 1), so nothing bounds the total when many files upload together. I want one agent-wide memory budget that each run draws from before it posts anything, and gives back when it returns. A scoped hold fits that, so every return path releases it. The folder uploader needs the same shape of limit for worker threads, and the same shared-budget component can serve both.

The wait must end when the run is stopped, so the hold takes stopped() as its cancel check. A run cancelled while waiting clears m_runHandle and returns false. I clamp a negative block size to zero. It still needs a look what happens when one run's request is larger than the whole budget. That case has to be admitted, or it would wait forever. A test should start concurrent large-block uploads and check that peak block memory stays within the budget. It should also check that stopping a run while it waits ends it promptly.